Converting the crossfaded bridge samples to 16-bit PCM in Mp3Bridger::BuildPcm calls std::nearbyint once per sample and channel inside the innermost loop. That library call is a needless cost in a hot path. The conversion should be cheaper while giving exactly the same output: round half to even and clip to the 16-bit range.

BuildPcm currently blends each sample from Joined, scales it by 32768, rounds it with std::nearbyint, then clamps to [-32768, 32767] and casts to std::int16_t. Under the default rounding mode, nearbyint rounds half to even, but the call can go out to the library for every sample. I can get the same rounding by adding and then subtracting 1.5 * 2^52 (6755399441055744.0). The intermediate sum has no fraction bits, so the FPU rounds it in the current mode, which is the same mode nearbyint uses. I'll put this in a small Pcm16 helper in the anonymous namespace.

The trick only holds while the magnitude stays well below 2^51, so I clamp before rounding instead of after. Because the bounds are integers, clamping first cannot change any rounded result. The trick also needs plain double arithmetic that the compiler does not reassociate, so fast-math style flags would break it. That is probably worth checking in the build settings. A test should pin down half-way cases (0.5, 1.5, -2.5 LSB going to 0, 2, -2) and inputs at and beyond ±1.0 clipping to -32768 and 32767.